The corrections page needs to behave like the alarm page when it talks to an instrument. Today it sends each request on its own and keeps building channel blocks after the instrument stops answering. Leaving a box can write a value back even when the user never touched it. The page also keeps no record of how many decimals an offset or scale was read with. Wanted: reading stops cleanly once the instrument is lost, and only real edits are written, with the right precision. If the instrument keeps a different value than the one typed, the box should show this plainly.

Right now `WeiteresLesen` holds a `BusyCursor` and a `TransferGuard` and calls `Sende` with `f.Basisadresse` directly. It pumps `processEvents` in the channel loop and sets `aufbau` back to false by hand on each way out. `KorrekturSchreiben` takes only the row, the box and the two request codes, and `KorrekturZeigen` adds only a caption and its text, so they cannot tell that the run lost the instrument. They also cannot tell which decimals the value came with, or whether the box still holds what the page put there. I want the page on the same footing as the alarm page. That means one `BusTransfer` per read with a `KanalSender` from `Sender(lauf)`, and a loop that stops on `lauf.Verloren()`. A `qScopeGuard` clears `aufbau` however the function leaves, so the early return for a missing base address no longer needs its own reset.

To know whether a box was edited, I keep a `gezeigt` hash from each box to the text the page last put into it. Every time the page fills a box, including the Poff box, it goes through a single helper, `Zeigen`, and `Unveraendert` compares the box against the stored text. When a row is unloaded in `ZeilenEntladen`, its box entries have to leave the hash before the widgets are deleted, or stale pointers pile up. `Zeigen` can also colour the box red. That is for a write-back where the instrument's value differs from what was typed, so the user sees that their entry did not stick. The decimals go per row, in `offsetStellen` and `scaleStellen`, both starting at 1. `KorrekturZeigen` returns them and `KorrekturSchreiben` takes them by reference, so a write can format with the precision the instrument uses and update it afterwards.

A test should check several things. Leaving an untouched box sends no write. A lost instrument partway through stops adding channel rows. A value the instrument changes comes back shown as different. Rebuilding the page leaves no hash entries for deleted boxes.